The programmer's handling of short fixed text replies ("PA", "Y", "V", "Q" and others) is inconsistent. Most states give up the moment the received text is not exactly the expected reply. Only a couple tolerate a reply that arrives in pieces. Leftover bytes from a stream can also be mistaken for the next reply. Every state that expects a fixed reply should follow one rule: wait while the reply may still be completing, fail only on a real mismatch, and start a fresh serial session with no stream leftovers pending.

Today each state hand-rolls its check. State501, State503 and State601 call IsExactly on Protocol.RxText and call Fail() on any mismatch. State502 and State600 first return early while the text IsStartOf "PA", then require it exactly. The same split-reply situation is therefore handled in some states and not in others. A reply that arrives one byte at a time can fail a state that simply did not wait. The same pattern repeats across the read, verify, blank, erase and start-up states in other files, so the fix should be shared rather than copied again.

I am moving the decision into one helper, Answered(expected), that every fixed-reply state calls. Rather than sprinkling IsStartOf guards everywhere, this keeps the rule in one place. The helper handles both outcomes itself: it keeps waiting, or it fails. The caller sees false in both cases and just returns, which keeps each state to two lines. Size guards such as the rx.size() check in State501 stay, because they express per-state framing. State11 is different: it branches on "X" instead of requiring it, so it compares directly and must not fail.

Verify now starts its ROM read through StartStream with an expected length. The state table marks binary-answer states. A streamSkip_ count probably lets the engine discard a stream's tail that arrives after a state has moved on. ResetSerial must clear streamSkip_ alongside the other Protocol flags. Otherwise a reset in the middle of a stream would swallow the first bytes of the next session's replies. Tests should pin down several cases: "P" then "A" arriving separately is accepted in State502 and State600, and a wrong reply still fails. They should also check that a reset during a stream leaves nothing to skip, and that State11's "X" path still works.